The screenshot list builds a live widget per row, each holding its own thumbnail view and rendered image. That is fine for a handful of screenshots, but with a long document every row keeps its render state and picture forever, and thumbnails are rendered again on changes that alter no pixel. The list should show each screenshot's picture on black, with a white border and a shadow below. It should re-render a thumbnail only when that screenshot's look changes. Memory held for rows far off screen should stay bounded, so that lists of any length scroll smoothly.

Today the list view creates a ScreenshotListCell for every row. It does this on rowsInserted and modelReset, and each cell owns a ScreenshotThumbnailView with its own image. The delegate only paints the selection highlight under those widgets. The cost therefore grows with the document, not with the screen. A cell also refreshes its image through updateImage on a later pass, so nothing ties a render to whether the screenshot actually changed. The tests follow that model: they check cell identity across inserts and deletes, and that updateImage restores a cleared image on a later pass.

I want the rows painted by a delegate from a shared picture store on the canvas side, ScreenshotThumbnails. The view tells the store which screenshots it wants, most needed first. Each comes with a change count, and a picture is rendered on the render pool only when it is missing or stale. I could keep per-row widgets and just cache images, but the widgets themselves are the per-row state I'm trying to get rid of. A delegate over a keyed store lets render state (renderer, snapshot, composed cell image) live only for rows on screen. Pictures are then kept under a byte budget, counted from the start of the wanted order.

On the view side, any model signal that can move rows or change what they show asks for thumbnails again, through a coalesced request: rowsInserted, rowsRemoved, rowsMoved, modelReset, layoutChanged, dataChanged, and the vertical scroll bar's valueChanged. pictureChanged from the store repaints the affected row. The view also needs a few things for tests and callers. It needs the store reachable through thumbnails(), shownRows() for the visible range, showsCurrentThumbnails() to tell when visible rows are up to date, and refreshSelectedThumbnail() for when the canvas re-renders. The delegate must expose sideMargin so a test can locate the cell inside the row. ThumbnailDrawing must expose frame() so the test can find where the picture sits.

Edge cases I care about follow. A rename changes no pixel, so it must not cost a render. Refreshing the selected thumbnail after a canvas render that finds nothing new must not either. Inserting a screenshot should render only the new one, and deleting one should render nothing. Rows on screen must always render regardless of budget. While scrolling, pictures past the budget get freed and must come back when scrolled back to.

The tests pin this down. A showChanges helper processes pending context changes and waits for showsCurrentThumbnails. A renders map counts pictureChanged per screenshot. Inserting then deleting must leave exactly one render, for the inserted screenshot, and no model reset. Adding a caption to one screenshot renders it once. Editing its text renders it again, and giving another screenshot a solid background renders that one once. A later rename plus refreshSelectedThumbnail leaves the counts unchanged. A pixel test checks the frame's left and top edges are white and its middle is the red screenshot. It also checks that just below the frame is darker than the plain background beside it.

The scroll test uses 125 solid-coloured rows and a budget of 20 pictures. It pages down to the end and then presses Home. At each step every fully visible row must show its colour. Live render state must stay within the shown rows plus the pool's thread count, and picture bytes within the budget plus one picture per shown row. At the bottom, fewer than 40 pictures may remain. The old cell-identity assertions and the updateImage test go away along with the cells.